When a saved configuration file is refused, for a bad keypad layout, code table, multicode table or LED brightness, or because it cannot be read, the user gets only a one-line complaint such as "Invalid CodeTableValues in … file..". Nothing says which key is missing, which field holds a bad value, or how many numbers the table was short by. The person fixing the file has to guess. Every refusal, in the window's reset action and in the command-line config commands, should add a second line that names the exact problem.

Today MakePlan walks the settings in a fixed order: KeypadLayout, CodeTableValues when the layout is one of the customise kinds, MultipleCodeTableValues when needed, then LedBrightness. It stops at the first value that ParseSetting or ParseTable rejects and records only a constant message pointer in PlanResult.invalidText. ParseSetting and ParseTable give back an optional and nothing else, so the reason a value failed is lost. ReadReplayPlan passes the pointer on as ReplayRead.message. ResetFromConfigurationFile and config check print that text and nothing more. When the file itself can't be read, settings.reason exists, but ReadReplayPlan drops it.

I want to leave the two parsers unchanged. Other callers rely on their optional results, and the header describes their contract exactly. My plan is to add two diagnostic functions beside them, SettingProblem and TableProblem. Each takes the settings, the key and the bound or count, and returns a sentence without a full stop, or an empty string when the value is accepted. They only run after a parse has already failed, so repeating the parse work costs nothing that matters. Putting them in the config library means the table-write command can call them too and say exactly the same thing. I'll declare them in the header and include config_file.h there for SettingsRead.

SettingProblem tells apart three cases: the key is absent (checked with settings.Has), the value is blank after trimming, and the value is present but out of range or not a number. The text reads like "KeypadLayout is \"9\", not a number from 0 to 6". TableProblem re-walks the comma-separated fields up to count and reports one of three things. If the last field is blank, it gives the number of fields seen, which covers a trailing comma: "1,2,3," has 3 numbers. If a field fails the 0..kByteMax check, it gives that field's index starting at 1 and its raw text. If the list ends early with a valid field, it reports the shortfall. As with ParseTable, fields after count are ignored. A blank last field counts as field-1 numbers, while a blank field in the middle is reported as a bad field. That seems right to me.

For ReplayRead I'll add a std::string reason next to the existing message and a MessageWithReason helper. It returns the message alone when the reason is empty, and otherwise the message, a newline, the reason and a full stop. It returns empty when message is null. I keep message as a const char* so callers that only test it still compile. MakePlan gets a small refuse lambda that fills in both fields. In the read-failure branch the reason becomes the path followed by settings.reason. The CLI's unreadable-file output therefore changes to "/proc/self/mem cannot be read: Input/output error.", which assumes settings.reason reads "cannot be read: …". I should check that wording where it's produced. ResetFromConfigurationFile, config check and ReadSavedConfiguration all switch to MessageWithReason. The table-write command appends its own problem line to each of its three parse failures.

One detail to verify: settings.Value is probably an empty string for a missing key. If so, SettingProblem has to test Has before the blank check, or a missing key would be reported as "is empty". I've ordered the checks that way.

The tests should fix the exact second lines, because users will read these strings. A short table gives "CodeTableValues has 3 numbers, not 20". A missing multicode key gives "there is no MultipleCodeTableValues key in [appSettings]". A "zz" in field 1 gives the field-1 message, and KeypadLayout=9 gives the range message. The unreadable /proc/self/mem case gets its new wording, and the existing CLI expectations need updating to match.